The demo data gives out permits to people in the name index with no regard to when each person was put in the index. Name index numbers now carry a two-digit year, so a demo permit can turn up entered years before its holder was numbered. A user of the demo would see that as an impossible record. I want a permit to go to a name-index person only if that person was numbered in or before the permit's entered year. The demo history should stay believable, and most permits should still go to linked people where that is possible.

Right now FillPermits picks the holder early. It runs before the status switch and the expiration handling, with an 85% chance of a random linked holder whenever linked is non-empty, and otherwise an unlinked one. Nothing compares the holder to the permit's dates. The index numbers the demo writes now have the form agency, two-digit year, type, sequence, and those years reach back over several years. So a random pick can easily produce a permit entered before the holder existed in the index.

I'll work out each linked holder's numbering year once, before the loop. I'll read it from the number in Values[0] using SplitReportNumber and take 2000 plus the two-digit year. A number that doesn't split that way gets 0, so older or odd-form numbers are always eligible and never left out. Doing this once keeps the per-permit work to a cheap filter, not a re-parse. The holder choice has to move to the end of the loop body, after permit.Entered is final, because the filter compares against Entered.year(). For each permit I build the list of pointers to linked holders whose year is no later than that, then pick from it with the same 85% chance, falling back to an unlinked holder. The existing pick lambda works on the pointer list and gives back the pointer itself.

Edge cases: early permits may have no eligible linked holder, and then they fall to unlinked people. That is correct, since an empty list must not be indexed. Because chance(85) only runs when the list is non-empty, and the call moves later, the random sequence shifts and the generated data will differ from before. A test should check that every permit held by a name-index person has an entered year no earlier than the year in that person's number.